When a title is taken from an online search result, line breaks inside a field currently turn into blanks in a way that doubles up. A CR LF pair becomes two blanks, so "Alien\r\nDirector's Cut" turns into "Alien  Director's Cut". The Unicode line separator U+2028 and paragraph separator U+2029 are not turned into blanks at all, so a name like "Sigourney<LS>Weaver" is passed through as is.

The wanted behaviour is that a CR LF pair becomes a single blank, the same way a line file stores it, and that the line and paragraph separators also become blanks. Then the search row, the taken entries and the name lists all hold text that keeps to one line.

Today the answer parsing replaces every CR and every LF on its own, so CR LF gives two blanks. The search page test pins that behaviour with "Alien  Director's Cut" and "Ridley  Scott", and the result row is padded to match. U+2028 and U+2029 are not control characters, so the control-character rule does not catch them. An actor name holding one can reach the taken entries and later the name files, where a reader may split it into two lines.

The record parsing should treat CR LF as one break and map both separators to a blank alongside the other control characters. It should do this once, where the fields are read. That keeps the search list row and the taken entries consistent. The shorter title pushes the padding after "Alien Director's Cut" from 24 to 25 blanks, so the row layout itself stays the same. A lone CR or LF still gives one blank, and "<br>" still splits records, as the import test keeps. I also want the entry control to apply the same rule when the program writes a value into it, so that memory holds what the file will. Patching only the page would miss stored titles and chosen file names.

In this test I feed the actor field with U+2028 between "Sigourney" and "Weaver". I extend the loop over taken values to include actors[0] and to check for QChar::LineSeparator too. I then expect "Alien Director's Cut", "Ridley Scott" and "Sigourney Weaver" exactly, each with a single blank.